Metadata warnings (failed copy, failed strip, format cannot keep metadata) are written by the engine straight to standard error, so the desktop program never sees them. The engine should stop printing and report them as data. The command line must still show every warning exactly where it appeared before.

Right now run_process only prints the "\r[i/n] name..." progress line from each update. The "Warning: " lines come from the engine's own write to standard error, and they land between those progress lines. Once the engine hands warnings back in each progress update and in BatchResult's warnings list, the command line has to print them itself. Each warning should appear once and in the same place it used to. When images run one by one, an update carries the previous image's warnings, so the last image's warnings only come in the result. With workers, each update carries its own image's warnings. So I print an update's warnings before its progress line and count how many I have shown. After the run, I print the result's warnings from that count onward, before the final newline. This relies on the updates delivering the result's warnings in the result's order, which the executor test should pin down.

The process test should check the exact standard error text in both delivery patterns, including warnings sitting right after a "\r" line. The watch path prints a single image's result warnings after the run.